The recent-documents widget draws its list and popup menu as plain text. Documents should appear with an icon for their type, and menu entries with their own icons, so the list is easy to scan and the widget looks the way it was designed.

Right now TForm1 loads no images at all. ListBox1 wires only click, double-click and key-down, so it probably falls back to the list box's default drawing. PopupMenu1 builds ordinary string items. Menus have no owner-draw path yet: no painter hook, and Form does not route WM_MEASUREITEM or WM_DRAWITEM. So I extend winui with an abstract MenuPainter that PopupMenu can hold. When a painter is set, every item, separators included, becomes owner-drawn and carries its MenuItem pointer as item data. Form then hands the measure and draw messages to each menu, and a menu only answers for items it owns.

On the form I add two image lists. ImageList1 holds 32-pixel document icons keyed to olive, and ImageList2 holds 14-pixel menu icons keyed to magenta. For the list, I hook OnDrawItem and forward to a shared drawing routine that needs the list's HFONT, so the list box has to expose FontHandle; that member name clashes with the winui::FontHandle type, which therefore needs qualifying.

The menu painter lives as a member built from ImageList2. The image lists are declared before it, so they are constructed first and outlive it.

Tests should cover three things: a second menu's items are not claimed by this one, separators get measured, and a menu without a painter still uses plain string items.